The command-line tool cannot use several cores. The library's frame parameters already have a `threads` field for worker threads, but the tool gives users no way to set it. Compressing or checking a large framed file therefore runs on one thread. Users want a `-T N` option in both the "-T 4" and "-T4" forms. N = 0 means one thread per core, and N may not go above the library's maximum. The option should apply to framed compression, framed decompression and `-t` checks. It should be rejected with the usage message when it is malformed or used with raw compression, which has no blocks to share out.

Right now the app layer ignores the thread count. `decompressFramed` calls `frame::decompressStream` with the coder, the source and sink, the peeked bytes, the size and a report, and no thread count. `decompressStart` only chooses between the framed and raw paths. `testFile` does not even name its `FrameOptions` parameter. `runMode` already receives `opts`, and on the compress side those options probably go into the frame params. On the decompress and test side nothing is passed along. So whatever the frame layer does with workers, a user of the tool can never reach it.

I'll add a `threads` argument to `decompressFramed` and `decompressStart`, pass it into `decompressStream`, and feed it from `opts.threads` in both `runMode` and `testFile`. `testFile` gets the name `opts` for its options. `FrameOptions` is the natural carrier because `main` already fills it for `-F` and `-B`. The alternative is a separate global or an extra `runMode` parameter, and either one would also have to be threaded through every mode function for no benefit. On the frame side, `compressStream` switches to a threaded path when `workerCount(params.threads)` exceeds 1. `walkFrames` gains a block handoff, and `fill` becomes the non-static `fillFrom`, probably so the threaded code can share it. I still need to confirm that `decompressStream` accepts the extra argument in the frame header.

Parsing goes in a new `parseThreads` next to `parseBlockSize`. It requires a leading digit, which rejects a sign, leading whitespace and an empty string, since `strtoul` would otherwise accept all of them. It requires `*end == '\0'` so that trailing junk fails. It caps the value at `frame::kMaxThreads` before narrowing to int, so a huge number cannot wrap. Zero is a valid input and means one thread per core. In `main`, "-T" followed by nothing falls back to "", which `parseThreads` rejects, so the usage message is printed. After the mode is known, `-T` with compression but without `-F` is refused, because threads code the blocks of a frame and a raw stream has none. Decompression with `-T` stays allowed even for raw input. The raw path just ignores the count.

Tests should pin down that `parseThreads` accepts 0, 1 and the maximum, and rejects the maximum plus one, "-1", " 4", "4x" and "". Both option spellings should work, and raw compression with `-T` should exit with 2. Framed round trips with several thread counts should give the same output as one thread. `-t` with threads should still detect a corrupted block.